A hook or helper that means "nothing went wrong" currently returns a default-built `Error()`, which reads like an error and is easy to misread. Success should be written as `Error::success()` everywhere, including the suite's prepare hooks and the run-loop tests, so intent is obvious.

In the run-loop tests, the suite's `prepare` hook records "prepare" and then returns `Error()` to let the run go on. In the table-driven interrupt test it returns `row.prepare_fails ? Error("a bad setting") : Error()`. The `SuiteHooks` documentation now says `Error::success()` lets the run continue, and the library code does the same: `PrematureExitMarker::start`, `touch_file`, the `wait_error` in `run_command`, and `watch_unreferenced`. These tests should follow that documented spelling. A bare `Error()` probably won't stay the way to say "no error", and it is better to stop relying on it now than to have the tests break or mislead later.

The change here is purely in how success is spelled. Both arms of the ternary are still an `Error`, so it type-checks the same way. The behaviour the tests pin down must not move. A successful prepare still lets `run` return 0, and the recorded order of "prepare" and "finished after N" stays as it is. A failing prepare still stops the run with its message. I'll also check the other test that sets an own `prepare`, the golden check, and update it the same way.